The six judging scripts are now one global set. It sits in process-wide state, reads its files from a global folder or falls back to the program's settings, and reports errors through the global message boxes. Because of this, the window, a command-line run and each test cannot hold scripts of their own. Two threads also cannot judge at once. Each caller should own its script set and give it the folder of its files and the place where messages go. Judging should use whichever set it is handed, and there should be a way to copy a set for parallel work.

Right now this file keeps two globals. g_scriptFolder is set by SetScriptFolder, and g_scripts is created lazily by Scripts() and dropped by ResetScripts. Every item works out its file in GetFileName. If the folder global is set, it joins onto that. Otherwise it asks Vars().AppPath for "/script/" plus the name. Compile errors and run errors go through Messages().Plain inside TZelkScriptItem::Run. The caching helpers Points, Criterion, IsConfirmedBy, IsReceiveValid, IsDuplicateOf and GetTotal all call Scripts() directly. The whole judging layer is therefore tied to one hidden instance, and to global settings and message boxes as well.

The cause is that hidden dependency. A test that wants a scratch folder has to poke SetScriptFolder and remember ResetScripts. Two checks on different threads would share one engine and one variable store. The header comment names the target I want: a script set is an object at the program's edge, owned by the window, by each command-line run, and by each test.

My plan is for TZelkScript to take its folder and an IMessages& in its constructor and keep both. It passes the folder down to each TZelkScriptItem, which stores it and simply joins it with its file name. It also hands the messages to the engine, so that ShowMessage and errors land in one place. Run takes the messages as a parameter instead of reaching for the global. The free helpers gain a leading TZelkScript& argument, and the globals plus Scripts, ResetScripts and SetScriptFolder go away. I considered keeping Scripts() as a convenience wrapper around an injected instance. I rejected it because that is still hidden state, and it would stop judging code from running on two sets at once. Other files need the same injection, not a new global. The check-run code, for example, moves onto a TJudging value and takes IMessages for its own reports.

Two extra operations are needed. Load(folder) re-reads all six items from a new folder while keeping the same set and item objects. This matters because callers may hold item pointers, since FindItem hands them out. It sets the item's folder_ directly, which needs TZelkScript to be a friend of the item. Clone() builds a new set with the same folder and messages, and copies each item's text and Failed mark. It relies on both sets creating items in the same fixed order, so indexing by position is sound. The clone's constructor first loads from the folder. SetText then overwrites that text, and I reassign Failed afterwards because SetText clears it. That way a script that has already failed stays quiet in the copy instead of reporting again. The copy gets its own engine and its own handles, which is the point of it. Copying a set is deleted so nobody ends up sharing an engine by accident.

One edge case is the empty folder. The item constructor now defaults to an empty folder, and GetFileName just calls JoinPath. The old fallback to the program directory is gone from this file, so whoever builds a set must pass the real script folder. Probably that is something like settings.ScriptFolder(); I need to check that it yields "<program>/script".

Tests should pin down several things. A set built with the program's script folder reports ".../script/CalcQSO.txt". Each helper works through the set it is passed, and its caching still runs a script once per record and once per total. Compile and run errors reach the injected messages. A clone judges on its own with the same texts, and it carries over failure marks without raising new boxes.